The main window tests each carry their own copy of "wait for a modal dialog and press a key" polling code. One copy leaks a timer that keeps polling if no dialog ever appears. Another checks that a help-failure message showed up through a hand-rolled flag. The file also has includes and a `using` line it no longer needs, and the first test asserts accessible names that do not belong in a row-alignment test. I want the dialog handling to go through the shared test helpers so it behaves the same everywhere, and I want the file trimmed of dead weight.

Today `AnswerNextDialog` creates a heap `QTimer` that polls `QApplication::activeModalWidget()` every 20 ms. When it finds a modal, it stops, calls `deleteLater`, and sends a key click. If no dialog ever opens, that timer lives on and keeps firing into later tests. `HelpContentsThatCannotOpenSaysSo` repeats the same pattern with a stack timer and a `told` flag. That timer is never stopped, so every tick while a modal is up sends another Escape. Two slightly different copies of one mechanism make the tests easy to get subtly wrong.

The shared test helpers probably already handle this: `test::OnNextModal` takes a callback that receives the modal widget, and `RunDialog<T>` triggers a command and expects a dialog of type T. I will have `AnswerNextDialog` hand its key click to `OnNextModal` and keep its name, so the existing callers don't change. For the help test, `RunDialog<QMessageBox>` with an empty body says what I actually mean: triggering `cmd::HelpContents` with no help pages should produce a message box. It is also stricter than the old check, because the old one accepted any modal widget. I still need to confirm that `RunDialog` fails the test when no dialog of that type shows up and that it closes the box afterwards. Otherwise the empty lambda could leave the box open.

With the polling gone, several includes are no longer used: `QDir`, `QFile`, `QScrollBar`, the virtual MIDI backend and the manual timer header. `QMessageBox` is now needed for the template argument. `using test::kMinuet` appears to be unused, since the test opens "minuet.mid" by literal. The code that assigns the "Tracks" and "Beats" accessible names is not touched here. The two assertions on them in the command-line test cover something other than row alignment, so I am dropping them from this test. It is worth checking that those names are asserted somewhere else, so the coverage is not simply lost.

After this, the help test should fail if no message box appears. The tests that use `AnswerNextDialog`, such as the close-and-cancel flow, should behave exactly as before, with no timer left running after a dialog is answered.